When a refresh after an operation has its LIST refused by the server, the file panel should still show the rows of the last good listing. The trace panel should hold only the control dialogue, with no bare "Error" line for a failure the user is never shown.

OutcomeCheckBranches currently scripts a successful PWD plus listing for every case with refreshes set. So the test never covers a refresh whose LIST is refused. It also says nothing about the trace beyond the boxes and rows. I will script two refreshes. The first succeeds. The second gets PWD and PASV and then a "550 Error: listing refused" on LIST. This probably fits the cases table having exactly two refreshing cases, which I still need to confirm, since the script order must match the order of the cases.

For the refused one, the existing check that rows are non-empty exactly when the case refreshes must still pass. That means the rows have to come back from the cached last listing, not vanish. Inside the loop I will also assert that the trace has no entry starting with "Error". The 550 reply itself appears as dialogue, but the swallowed error must not become its own bare line. If the controller writes such a line today, that logging path needs to change too.